WriteMaster builds a buffer in memory the size of the whole master file, header plus one entry per file, just to fill it with a constant byte. For large file counts this costs memory and time that the writing itself does not need. The floor file should be written with a small, fixed memory footprint.

WriteMaster keeps a static vector called bytes and assigns it kHeader + kEntry * files bytes of 0x5a. It then writes that vector to a ".floor" temporary file in slices of at most 1 << 16 bytes. The content has no structure, since every byte is the same. So the only reason to allocate and fill the full size is to have a source pointer. For a big files count that means filling a large buffer on every call, and reallocating it whenever the count grows. That probably costs more than the write loop and skews whatever this floor is meant to measure.

I'll keep one static const 64 KiB chunk of 0x5a and compute the target size separately. Each write takes the smaller of the remaining bytes and the chunk size, always from the start of the chunk. Short writes still work because written advances by what write actually returned. A return of zero or less still fails. A test should check that the file ends up exactly kHeader + kEntry * files bytes, every byte 0x5a, including counts that are not a multiple of the chunk size.